Grid columns in the query windows get fixed widths that each form hard-codes from its layout in twips, with a default for unset columns. They ignore the actual content and the window size, so rows spill off a small screen. Columns should size to fit their data and the available width.

Right now each form calls setColumnWidthsTwips with a list of twips. The grid divides each by 15, uses 80 pixels when the entry is 0, and never goes narrower than the heading text plus 24. The widths are fixed numbers that know nothing about the data or the viewport. On a 1024x768 screen, wide columns such as the 4100- and 4250-twip ones push the row past the window. I want the grid to size itself. Each column gets its heading width as a floor and the widest of the first 40 rows' cells as a target, capped at 400. If the total is wider than the viewport, the excess comes out of each column in proportion to how far it sits above its heading, and it never goes below the floor.

This runs in showEvent, and in resizeEvent only when the width changes, so height-only resizes skip the work. Edge cases: fewer than 40 records, where model_->total() bounds the loop, and no room to shrink, where room is 0 and the proportional step is skipped. Then every call to setColumnWidthsTwips in FormTX, FormYDCX, FormHYXX and FormZJXXCX goes. A test should check that the columns never go narrower than their headings and that the grid fits inside the MDI child area at 1024x768.